Each received entry goes only into the recent-entries list and the text log. It should also be stored as a row in the existing log database beside the application, holding the entry's date and text. That keeps a queryable record alongside the text file.

Today `EntryRecorder::WriteFile` adds the entry to the list, then appends a line to the text log stamped with `timestampText(m_clock.now())`. The class promises a fixed order, where a failure throws `Failure` and leaves earlier steps done. I add the database as a third step, after the text log. If the text log throws, no row is written, and list → text → database stays the single order. The recorder needs a non-const `DatabaseLog` reference, because inserting changes the connection. That also changes the constructor signature. `frmMain` must own the database log, declare it before `m_recorder` so it is constructed first, and open it in `Form_Load`. The two intake tests also need updating.

Reusing the text log's timestamp for the row would be the obvious choice. I deliberately take a fresh `m_clock.now()` for the row instead, so each step records its own moment. I'll note that the row can be a second later than the line.

Tests should check that one write leaves one row with the expected date and text. They should check that a failing text log still leaves the list entry but adds no second row. The intake test should find one row per datagram.